The delivery-file generator's golden-file tests cover only a full and a simplified declaration, and neither has any special demonstrative filled in: rural activity, capital gains, exchange variation, variable income and the like. The records those demonstratives produce in the delivery file and the backup copy are therefore never compared with a frozen reference. A regression in their layout or content would go unnoticed. I want a declaration that fills every special demonstrative to be built and checked against frozen files the same way as the existing two.

Today the generator test's initTestCase builds a fixed set of declarations from a table of CPF, model, name and an optional fill function. Those are the full, simplified, empty and refund cases. The frozen-file comparison is data-driven, and its only rows are "full model" and "simplified model". Nothing in these fills touches the special demonstratives. Their record writers, which are probably the factory pieces the central TXT factory now includes for rural activity, capital gain and exchange variation, produce output that no frozen file ever checks.

The client delivery test also needs a declaration with every demonstrative filled in, so I don't want to write the filling code twice. I'll put it in a shared helper, DemonstrativosExemplo::preencherTodos, which both tests include. In this file, preencherDemonstrativos gives the new declaration a contributor by calling preencherContribuinte. It adds one PJ income, 30000.00 with 1200.00 withheld, so the declaration has ordinary content alongside the demonstratives. Then it calls the shared helper. The declaration gets its own valid CPF, 22233344405, and the full model flag, so nothing collides with the other entries.

The comparison gains a row, "every special demonstrative", for that CPF. The frozen delivery and backup files for it still have to be produced and checked in next to the existing ones. I also need to check that the name "MARIA DAS DORES" comes out correctly in the encoded output. The test should pin down that every demonstrative record is present and byte-identical in both files. That way a change in field order, width or rounding in any demonstrative shows up as a diff.